When the game closes and its settings or scores cannot be saved, for example on a full disk, the player is not told in the language of the interface. Each failed save should be reported once, in that language, naming the file.

Today the default French and English text tables cover word, definition and encoding errors, but they have no wording for a failed file write. So no localised message exists for a save that fails while closing. I am adding WriteFailedText to both defaults, French and English. Because the struct comment says the file's path follows it, the text is only a prefix and the caller appends the path. That is better than building an English string at the save site, because the print failure already speaks the interface language and this should match. The wording a user actually sees probably comes from the loaded language files. Those may differ from these defaults and need a look.

Closing also needs to try both saves separately, report each failure through the dialogs, and leave the old files intact. A test should cap the file size with RLIMIT_FSIZE and ignore the signal. It should then expect exactly two message boxes, one for the settings path and one for the scores path, no error boxes, and unchanged file contents.